Several GL-device image tests read the back buffer by hand with the same five lines: get the back buffer, read the surface, release it. Two test files also keep private copies of a helper that does this. The readback should live in one shared place. Each test should also check that it got a full frame before indexing pixels.

Right now this shadow test calls GetBackBuffer, then ReadSurface into a local vector, then GfxRelease, and asserts on the first two calls. The glow test does the same but never checks GetBackBuffer's result. The skinning and effect tests each carry a file-local ReadBack that ignores every return code. So the same logic exists in several copies, some checked and some not. That is how a failed readback ends up as an out-of-range index on px rather than a clear failure.

I'll use one shared ReadBackBuffer(CGfxDevice&) that returns the pixel vector, and delete the local ReadBack copies. A helper can't use ASSERT_EQ the way inline test code can. So a failure has to show up some other way, probably as an empty vector, and I need to check how the shared helper behaves. To keep the shadow, glow and fog tests from indexing an empty or short buffer, each one asserts that px.size() equals kSize * kSize, cast to size_t, before its pixel lambdas read pixels.